The Schedule Event button on the tool window looks the same whether or not an alarm is set. Its tip always reads "Schedule Event". A user who has armed an alarm cannot tell from the toolbar that one is pending, or for when, without opening the scheduling dialog. While an alarm is set, the button should show a distinct "alarm set" clock picture, and its tip should read "Alarm set for " followed by the event time. When no alarm is set, the button should go back to its usual picture and tip. This must hold at startup, after the user schedules or clears an alarm, and after an alarm fires.

Today the alarm is armed or restored in several places. OnCreated calls m_alarm_firing.RestoreArmed, ScheduleEvents arms the alarm after the dialog returns 1, and OnTimer calls m_alarm_firing.Check on kAlarmTimer, which probably disarms an alarm once it fires. None of these touch the toolbar, so the Schedule Event button keeps the bitmap and tip SetUpToolbar gave it. The app also has no handle to that button after setup. I need ToolWindow::ButtonFor(command) to find it by ORV_CMD_ALARMS, and ToolButton::SetLook to swap the bitmap and tip and redraw.

I'll write one ShowAlarmState method and call it after each of those three points, rather than hooking into AlarmFiring. It reads m_alarm.IsEnabled() and compares it with a cached m_alarm_shown. That way the timer, which runs every kAlarmPeriod, changes nothing once the look is current. m_alarm_shown starts at -1, which also tells me to capture the bitmaps on first use. The unset bitmap is whatever the button's descriptor holds as up_bitmap. The set one is added to the tool window's list from ORV_BMP_SCHEDULE_SET, which needs a new resource. Capturing up_bitmap, rather than assuming a position, keeps the button correct however SetUpToolbar ordered its bitmaps. If m_tool_bar is null or the button is missing, I return without changing m_alarm_shown, so a later call can still catch up.

The tip comes from m_alarm.FormatEventTime when armed, and from "Schedule Event" otherwise. SetLook copies the text into its own m_tip, so the temporary string I build is fine. SetLook also sets down_bitmap to the same bitmap. I should check that this doesn't spoil the pressed look of a button that used a separate down bitmap.

A test should start the program, find the third button in the tool window's row, and sample its pixels. It then arms an alarm far in the future (12/31/2099 10:00) and waits for the picture to change. Next it sends a mouse move over the button and expects the tool window caption to read "Alarm set for 12/31/2099 10:00". That pins down both the bitmap swap and the exact tip format from FormatEventTime.